Two test files each define their own private helper that builds a sorted TXYDataList from a vector of (x, y) pairs. The code is the same in both. When more tests start needing sorted fixture data, a third and fourth copy will appear and may drift apart. The test suite should have one shared way to build sorted data lists, used by the scale tests and the mapping tests alike, so the copies stop multiplying.

Today this scale test file has an anonymous-namespace function `Data` that adds each pair to a TXYDataList and calls `Sort()`, and the mapping test file has an identical copy. `MapDataToNotes`, `MapDataToNotesProducesNothing` and `MelodyHeadEvents` all build their input through it. I want both files to drop their copies and call a single helper in a shared test header. I'll name it `testutil::SortedData` and put it in its own `DataUtil.h` next to the existing test utilities. The name says what the result is, and the namespace matches `testutil::TempDir` and `testutil::ReadFile`, which the mapping tests already use. The helper has to keep the exact behaviour of the old one: add every pair in order, then sort. Sorting is ascending X, with ties broken by ascending Y, so expectations that depend on that order stay valid.

I'm not inlining list building into each case, because that would clutter the case tables. I'm also not adding a constructor to TXYDataList, because the sort-after-build rule is a test convenience, not a library rule. The call sites take braced lists such as `{{0, 0}}`, so the helper's parameter must stay a `const std::vector<std::pair<double, double>>&` for those to keep converting. The new header must be on the test include path. No new test is needed: the existing tests exercise the helper, and they should pass unchanged.